In the calendar properties dialog, edits typed into the month-names or day-names memo are lost if the user finishes with Enter or a button mnemonic instead of clicking elsewhere first. This applies both to confirming with OK and to saving a style sheet. Those edits should always be kept. The dialog should also open at a comfortable default size instead of its cramped minimum.

The month and day name memos apply their text only when they lose focus, through ApplyMonthNames and ApplyDayNames. A mouse click on OK or Save moves focus and triggers that. Pressing Enter or a mnemonic ends the action while focus stays in the memo, so OkButtonClick and SaveStyleSheetClick read ExampleCalendar without the typed names. Instead of applying on every keystroke, which would churn the preview and change how editing behaves, I add a small CommitFocusedMemo helper. If either memo has focus, it calls the matching apply routine. OK and Save-as-style-sheet call it first. OK needs it before the layout-change warning and before the page is read. Only the focused memo needs committing, because the other one has already applied its text on losing focus. The declaration goes in the class header.

Separately, the constructor resizes the dialog to minimumSizeHint expanded to at least 1100 by 600, so it opens with room for the preview. A test should put focus in a memo, type new names, trigger OK or the save without moving focus, and check that the names reached the page or the saved sheet.